The Wine-based UI tests only know the win64 build. They always run wine64, they look for programs below the win64 build folder, and they write screenshots into the tree of whichever build registers them. The product users get is the 32-bit Windows build, so these tests do not check what ships. The tests should run against whichever Windows build the preset registering them names, with the matching Wine loader, and keep their screenshots with that build. When the loader or the program is missing, the test should skip with a clear reason instead of a message that assumes win64.

Today this test builds its program paths with Win64Program. In SetUp it skips when either exe is absent, with a message telling people to build the win64 preset, and separately when kWine, a fixed wine64 path, is absent. Screenshots go under ROVELOG_BINARY_DIR, the folder of the build running the test rather than the Windows build being exercised. The cause is that the helpers hard-code one bitness and one build folder. With the product now a 32-bit build, that assumption is wrong.

The shared Wine helper header now declares WindowsProgram and WindowsBuild, which name the build under test from the environment and default to build/win32. kWine becomes the loader of that build's bitness, and WhyNotRunnable explains why a program cannot run, or returns empty. I use these helpers and don't keep separate existence checks for the loader and the program in each test, because the program and its loader have to match. A win32 exe with only wine64 present, or the reverse, has to produce a useful skip reason, and one helper gives every Wine test the same wording. The loop over test_exe_ and show_exe_ stays, with each program now passed to WhyNotRunnable. The Xvfb check is unchanged. The screenshot folder moves under WindowsBuild(), so pictures sit beside the build they depict. That way a win32 run and a win64 run don't overwrite each other's pictures.

The header comment changes from "wine64" to "Wine". The other Wine tests need the same treatment: the main window, headless, recorder and nmeacat tests. A test should confirm that the suite skips cleanly when the loader named by ROVELOG_WINE is absent. It should also confirm that with both presets set up, each run finds its own exes and writes its PNGs to its own build folder.